The D3D driver does not provide render decals or render lines yet. The engine's decal factory global stays null after the driver starts, and there is no line factory, so nothing in the engine can draw 2D decals or lines on this driver. The driver should offer both. 2D decals should become image blits at the end of the frame. Lines should be drawable. 3D decals are not needed yet, but asking for one should give a clear error rather than a silent failure.

Today the factory file builds views, lights and meshes and publishes globals for the view and light factories. There is nothing for decals or lines. The lifecycle test still expects theRenderDecalFactory to be null once the driver is up, with a comment that nobody makes those objects yet. The wrappers for a single decal and line probably already exist in rdecal.h and rline.h. What is missing is the factories that construct them and hand them to the engine.

I'll add D3DRenderDecalFactory and D3DRenderLineFactory. Creation follows the pattern of the other factories: take a DriverLock, then new the D3D object. 3D decals are one-level meshes, and that mesh code is not part of this build. So createDecal3D logs an error through DRIVER_FILTER and returns null. I prefer that to a stub mesh that would pretend to work. For the same reason, destroying a non-null 3D decal logs an error instead of deleting it, because this factory never makes one. Destroying a null pointer just returns. Destroying a 2D decal skips the driver lock and only deletes. Line destruction keeps the lock.

I also need to declare a global, theD3DRenderDecalFactory, and publish it. The header declares the classes and the extern. The lifecycle test should pin down the publishing order. Inside the driver's initialisation, the D3D decal global is already set while the engine's theRenderDecalFactory is still null. The line factory is published as soon as it exists. After init, theRenderDecalFactory must equal the D3D decal factory. Code outside this file still has to create and register these objects during driver init, and I need to check that.